The CLI has no `verify` command, so users cannot check files from the terminal the way they can upload them. A `verify` command is wanted. It should take FILE arguments like `upload` does, with relative paths taken from the current folder, so the two commands behave alike.

Today the upload command turns each relative FILE argument into an absolute path with a file-local helper, `Absolute`. It checks whether the path already starts with `kPathSep`. If not, it calls `getcwd` into a 4096-byte buffer and joins the result with the argument through `JoinPath(FromOsPath(...))`. When `getcwd` fails, it falls back to the path as given. The new verify command needs exactly the same treatment of its FILE arguments. Copying the helper would let the two commands drift apart, so I'll move it into the shared CLI code as `AbsoluteFromHere`, declared next to `TakeOption` and `TakeFlag`.

The header comment should say that "." and ".." pieces are kept as typed, because nothing normalises them. The move means the shared source now needs `<unistd.h>` and the platform files header. Upload should call the shared helper, and its own copy goes away. Verify also has to be declared and registered through `RegisterVerifyCommand` in `Commands()`. A test should pin down three cases: absolute paths pass through unchanged, relative ones get the current folder prefixed, and ".." is kept as typed.